When the adapter is served as a virtual USB HID device through /dev/uhid, it has no USB serial number. Several virtual adapters therefore look the same and cannot be picked apart in servoctl list or chosen with --device hid:serial=SERIAL. Users should be able to give each served adapter its own serial number.

Under SERVOPROG_HAVE_UHID, main builds the UhidServer from the model's product string plus the vendor and product ids in options, and nothing else. Elsewhere the HID layer now records a serial per device: the Windows backend reads it with HidD_GetSerialNumberString, and the simulator hands out "SIM1", "SIM2" and so on. The --device help names hid:serial=SERIAL. A device made through uhid carries no serial, so that selector can never match it, and two served adapters can't be told apart. I'll add a --serial string option and pass it to UhidServer between the product name and the ids. That means the server's config struct gets a serial field in that position, and the uhid create request has to fill in its unique field from it.

The option only matters with --uhid. I won't make it exclude --socket the way --uhid does, because an empty default has to stay harmless. An empty serial should probably still produce a device, just one with no serial. I'll cap the value with a check that accepts fewer than 64 characters, reporting "at most 63 characters" otherwise. I expect that matches the size of the uhid unique field less its terminator, but I still need to confirm that against the kernel header. A test should pin three things: a 64-character serial is rejected, a 63-character one is accepted, and a served device with a serial shows up under that serial in servoctl list and can be selected by hid:serial.